The SudoPromptStore hands its whole ChangeNotifier to anyone who asks, so callers can fire notifications or keep listeners alive forever. Observers should only be able to subscribe and get back something they own. The asynchronous work the store starts should end when the store ends, not outlive it.

Today changes() returns a mutable ChangeNotifier&. Any view or caller can call notifyChanged on it, or register a listener with no clear lifetime. The other stores (UpdaterStore, GeoIPStore, LimitOverrideStore, IpAuthorizationPoller, HandoffCodeInput) are moving to the same shape: a [[nodiscard]] subscribe(Listener) that forwards to changes_.subscribe (state_->changes.subscribe in IpAuthorizationPoller) and returns a Subscription. Callers must then hold the result, and the listener's lifetime follows it. The notifier stays private, so only the store can notify. Every caller of changes() on this store needs to switch to subscribe and keep the Subscription, for example as a member.

The prompt's coroutines, the requests it answers through pending_, also need an owner. I am adding a std::unique_ptr<CoroutineScope> scope_. It is made on the first opening, on the executor of the request that opened the prompt, because the store probably has no executor before then. Destroying the store then ends that work instead of leaving it running against a dead object. The existing openGeneration_ check still guards against answers from an older opening.

A test should check three things. Dropping the Subscription stops further callbacks. Destroying the store while a prompt is open does not call into it afterwards. A second opening reuses the same scope instead of making a new one.